Fonts that a script registers with a movie are currently thrown away. Each definition's font manager searches only its own definition and the resource library, so text in one level can never use a font that was registered from another loaded definition. I want the movie to keep registered fonts and let every definition's text find them. A font should be registered only once per definition, and the text of every level should pick up the change. Unloading a definition should also clear its fonts out of the font caches.

Right now AcquireMovieDefEntry builds each entry's FontManager with a null first argument, and its comment says registered fonts aren't kept yet. So the movie has no place to store them. I'll give MovieImpl a RegisteredFonts member and pass its address to every FontManager it creates. That way all definitions share one list and there is no per-manager copy to keep in sync. The member has to be cleared in the destructor after the entries are unlinked and their managers detached, before fontStates_ is released. RegisterFont forwards to the registry. It sets Flag2_FontsChanged only when the count actually grows, so registering the same pair twice returns the same index and doesn't trigger a needless refresh at the next advance.

Unregistering is the trickier part. Taking the definition's fonts out of the registry isn't enough, because every manager may already have cached handles that resolved to them. UnregisterFontsOf therefore walks all entries with ForEachMovieDefEntry and calls RemoveFontsOfMovie on each manager that exists, then sets the changed flag. A test should pin down these points: registering twice keeps the count at one and returns index 0. Lookup matches names case-insensitively but rejects prefixes and mismatched style, device or kind flags. A manager finds the registered font through FindFont. After unregistering, both the registry count and that manager's cache size drop to zero.